EdgeComponent::load and SparseComponent::load each carry their own copy of the same payload-loading logic. The only difference is the payload kind and the name used in the error. Keep one shared definition so the components stay consistent and future components don't copy it again. Behavior must not change.

Today EdgeComponent::load looks up Payload::Edges in StoredPayloads. If it is absent, it returns success and leaves store untouched. Otherwise it calls EdgeStore::from_bytes. A decode failure becomes ErrorCode::Corruption with "Failed to deserialize EdgeStore: " plus the inner message, and a good decode is moved into store. SparseComponent::load does the same thing with SparseIndex and index. I want a template next to RecordComponent that takes the payload kind, a display name and the std::optional member, and that builds the identical message from the name. A virtual hook in the base class would also work, but the parts share no interface beyond a static from_bytes, so a free template is simpler.

Once the template is in place, this file no longer needs to include str_cat; the shared header takes over that include. The edge cases are an absent payload and a corrupt one. Tests should pin both: load with no Edges payload leaves store unset and succeeds, and corrupt bytes yield Corruption with the exact "Failed to deserialize EdgeStore: " prefix.